The layers fuzzer switches into a fresh scratch folder on its first input and never switches back. libFuzzer reads a relative corpus path, and names its crash and corpus files, from the folder it was started in. After the first input those relative paths point into the temp folder, so runs and saved findings go wrong. The fuzzer should leave the process in its starting folder between inputs. It should still give the image container the data root it expects.

Today EnterScratchRoot makes a folder with mkdtemp under /tmp/hvfuzz-layers-XXXXXX, chdirs into it, and creates "img" there, all once through a static. Each input is then written to the relative path "img/layers.xml". The chdir is never undone, so for the rest of the process libFuzzer resolves relative paths against the temp folder instead of the folder it started in. The container cannot simply be given an absolute path: OpenImageContainer(L"img") resolves its folder from the current one. That means a real change of folder is still needed, but only around the part that opens the container.

So I turn the static into a ScratchRoot() that returns the folder path, made through the shared hvtest::MakeScratchFolder helper. The other fuzzers are moving to that helper too, which keeps them consistent. Writing the input then uses an absolute path built from the root plus "/img/layers.xml". Only afterwards does a scoped hvtest::CurrentDirectory enter the root, and it gives the starting folder back when the input's work ends. The strings fuzzer has the same shape and gets the same treatment.

Edge cases: mkdir of img must still abort on failure, as before. The scope has to cover everything that opens and lists the container, because it may read lazily. Constructing the guard after the file is written keeps the write independent of the current folder. A check should confirm that the working folder after an input equals the one before it. A relative corpus directory should still work across many inputs.